In Form17, the class list cuts off text: the twelve numbers of a class of 3 do not fit the column that shows them. Separately, the line chart on the txzs page runs down over the explanation text beneath it. Both make the page hard to read. Each should show in full, with the chart ending where the explanation starts.

In classList, each class's numbers go into column 1 of the side grid at a fixed column width, aligned left and top. A class of 3 produces twelve numbers, and that string is wider than the column, so the grid clips it. I don't want to hard-code a larger twips width. The text depends on the divisor and on frontMax, so I call the grid's new widenColumnToTexts(1) once all the rows are written. It widens the column only when the widest text needs more than the column has, so narrower texts keep the set width.

In txzs(state), Picture1 is placed with heightLess = 0. That stretches it to the bottom of the tab area, over the explanation below it. I give it heightLess = 210 so its bottom stops where that text begins. Form23 gets the same kind of fix with its own value. Someone still needs to look at both pages to confirm the chart and the grid end right above the text.